The UI backend interface asks every backend to support options the framework does not offer: title-bar button sets for windows, non-editable and auto-completing list boxes, editable and restyleable text boxes, and label alignment and selection. Text boxes should always be framed, left-aligned and read-only, list boxes always editable, and the backend interface only as wide as that.

Today QtBackend's factory methods carry more than the views use. CreateWindowView takes a WindowButtons set. CreateListView takes an editable flag that QtListView keeps as editable_, and the list view also has SetAutoComplete. CreateTextView passes the TextEdit so that user edits can flow back through UserEditedText. CreateLabelView takes a Label that the Qt code ignores. On the model side, TextEdit binds ReadOnly, Border and Alignment with real setters and Format, LimitText and similar properties to plain fields, and ShowLook pushes border, alignment and colours to the view. Removing the parameters alone would leave those paths half alive. Instead I make those properties Fixed (ReadOnly and Border true, Alignment and LimitText 0, and the rest empty or false), keep Text live, and keep TextColor and BackColor as plain bindings that DrawOwnParts applies along with the text.

That way the text view no longer needs a model reference. UiBackend and QtBackend lose their parameters, and the forward declarations of TextEdit and Label go away. QtTextView drops SetReadOnly, SetBorder, SetAlignment and its edited_ flag, and QtLabelView drops SetAlignment, SetSelectable and multiLine. The callers in Window, PopupMenu and Label, and any other backend, probably need the same trimming. Tests should check that the fixed properties report their declared values, that setting Text still reaches the view, and that the read-only editor takes no input-method text.